When a search text is set in the find dialog and the user renames a tree item in place (F2), find's key handling takes over keys typed into the title editor. Return and F3 in the editor should belong to the rename: Return ends the rename and keeps the new title, F3 does no find step, and the search position stays where it was.

The FindKeys event filter sits on the tree. Once the dialog holds a find text, it treats every key press that reaches the tree as a possible find key. The in-place title editor is a child of the tree, so keys the editor does not consume itself are passed on to the tree. The filter then sees Return or F3 there and runs a find step, and the rename is probably lost or left half done. The simplest fix is to have the filter act only when the tree itself has focus, that is when QApplication::focusWidget() is the watched object. Otherwise it lets the event go on unchanged. That is better than checking for a QLineEdit named titleEditor, because it covers any editor the tree might host.

The test goes through the shared key cases. It finds "Paul", opens the editor with F2, types "Pierre", then presses the parameter key. For F3 it adds Return so the rename finishes. The test must check that the model holds "Pierre", that the current item is still that node, and that the dialog's Tag, which records where the search resumes, has not changed.